When position saving is on, the main window goes back to its stored rectangle as long as the width and height are positive. If the monitor it sat on is gone, or the stored values are junk, the window can open off-screen or too small to grab. A stored place should be used only when the window can be seen and dragged on the screens present in this run. Otherwise it should fall back to the default maximized window.

PlaceFromPreferences reads gPrefs->mainWindow as left, top, width, height. It trusts that rectangle whenever savePositions is set and r[2] and r[3] are above zero. Nothing checks it against the current desktop. A layout saved on two monitors, then reopened on one, can put the window wholly outside the visible area, and a corrupt prefs file can give absurd sizes. The prefs code is gaining UsableWindowPlace, which takes the rectangle and a list of ScreenGeometry. So I'll get the screens from DesktopScreens(this), which comes from the shared dialog header, and pass data() and size() to it.

That helper needs a real minimum size (160 by 120). It also rejects sizes larger than twice the bounding box of all the screens. It then looks for enough overlap of the title strip with some screen to grab, and it computes in int64 so that extreme values cannot overflow. If there are no screens it returns false. When it does, we keep the existing resize(1024, 768) plus showMaximized path. Tests should cover a rectangle on a second screen that has since vanished, tiny sizes, and huge offsets.